When a rip job writes several formats at once, the tag editor afterwards points at whichever format's file the job lists first, often the WAV or FLAC copy. The tags were written to the MP3 file, so the editor should be showing that one. Otherwise the user sees a file that did not get the tags, and a later save may go to the wrong copy. The MP3 file should be the job's file whatever the order of formats is.

Today `ExtractionController::showTrackOutcome` hands `outcome.path` to `m_window.setJobFile`. For a job of several formats, that is the file of the first format. The order of formats matters elsewhere: the log and cue sheet go beside the files of the first one. So I should not reorder `outcome.paths` or have the reading code put the MP3 first just to suit the editor. That would move the log and cue sheet too. Instead I search `outcome.paths` for the entry ending in ".mp3", ignoring case, and pass that on. If there is none, I fall back to `outcome.path`, so single-format jobs behave as they did. I add the `<algorithm>` include for `std::find_if`.

In `severalFormatsJob` I make the test check the MP3 listing by value, not through `QTEST`, so that I can use it. When the row expects MP3 files, `w.chosenFile()` must be the full path of "MP3/Disque - Piste 3.mp3" under the test folder. When the row expects none, it must be empty. That empty case probably depends on the window not keeping a non-MP3 file as chosen, which I still need to confirm. I also change the option field the test sets from Option10 to Option8. I need to check that this is the setting under which the job's file reaches the window. The rows with several formats in different orders are what pin this down: the MP3 has to win even when WAV or FLAC comes first.